The path-search tests spread one idea over two separate tests: a start cell held by the opponent yields no path, and a full row of opponent stones cutting the player off yields no paths at all. Both check that the opponent's stones deny paths, yet they sit apart with another test between them, and both name their fixture `player1`. I want them merged into one clearly named test, with each board's fixture named for its situation. Every existing assertion stays, and the finder's behaviour does not change. This keeps the suite shorter and easier to read.

Today the first test builds a `Finder` called `player1` on a 3×3 board where the opponent holds (0, 1). It expects `findPath(1, false)` to return an empty `Path` with cost -1.0. It expects none of `bestPaths(10)` to start or end at (0, 1), and it expects the out-of-range calls `findPath(-1, false)` and `findPath(3, true)` to return empty paths too. Further down, after the test about a path running along its start edge, a separate test builds another `player1` on a board whose middle row is all opponent stones. For starts 0 through 2, in both directions, it expects empty paths, and it expects `bestPaths(3)` to be empty.

These two tests differ in how much of the board the opponent blocks: one cell versus a whole wall. Keeping them apart hides that, and reusing the name `player1` for two different boards makes the reader check which board each assertion is about. The other test files are being tightened in a similar spirit: cases folded into tables and redundant helpers dropped. So folding these two together fits.

The test needs no parameters. Two fixtures in one test body, named `held` and `walled`, read more plainly than a parameterized suite for just two boards with different assertions. The name of the merged test should cover both situations: a held start cell, or a wall. I keep every assertion exactly as it is, including the out-of-range starts -1 and 3 and the check on path ends over `bestPaths(10)`. That way the merge loses no coverage. The loop over all three starts, in both directions, stays on the walled board, because a wall must block every start, not just one.

Nothing outside the test file needs to change, since the finder's behaviour is untouched. After the merge the suite should still pass as before. The old cut-off test has to be removed in full so that it does not run twice under two names.